Undoing an "add items" step can leave the outline stale. If the item right after the added ones depends on its previous item, it is not refreshed when undo takes the added items out, so it keeps showing as waiting on something that is no longer there. Deleting items already handles this case. The two steps take subtrees out and put them back in nearly the same way, yet each keeps its own copy of that logic, and the copies have drifted. Undoing an add should refresh the outline exactly as deleting does, and the shared behaviour should live in one place so it stays consistent.

Today TAddItemsCommand and TDeleteItemsCommand each hold their own vector of TPlace records (task, parent, index), a Taken flag, and a destructor that calls DestroyTakenSubtree on every recorded root while they are out. Both take the roots out last first, so the recorded indices of the earlier ones stay valid. Both put them back in recorded order with PutSubtreeBack and then announce the changes. The code is the same in outline but differs in detail. Delete's redo looks up NextAfterSubtree before each TakeSubtree and refreshes that follower if it is still listed, because it may have waited on the removed item through "depend on previous". Add's undo refreshes only the parent. Delete's undo calls RefreshNodes on every task in each restored subtree. Add's redo walks its Added list instead.

The missing follower refresh is the real bug. Undoing an add is a removal in the same sense as a delete, so whatever was after the added items can change state. Copying the follower logic into TAddItemsCommand::undo would fix the symptom and leave two copies that can drift again. I'd rather pull the whole "recorded subtrees that a step takes out and puts back" idea into one small class. It holds the TTasks pointer, the places and the Taken flag, and provides Record, TakeAll, PutAllBack, and a destructor that destroys the subtrees if they are out at that time. Both commands then own one of these as their Roots member and lose their own destructors.

Ownership needs care. This object may destroy tasks in its destructor, so copying it would mean a double destroy. I'll delete the copy constructor and assignment. Record captures parent and index at call time, so callers must record before anything moves. In delete that happens in the constructor, as it does now. In add it happens on the first redo, after Add has made the items, and only for items whose parent is not among the new ones, which keeps the "roots only" rule.

For the callers' needs I'll expose IsEmpty, First and FirstParent. Add's undo focuses the first root's parent, or nothing. Delete's undo focuses the first root, or NextActive when there are none. These keep the present focus behaviour. Add still closes its ClosedParents after taking everything out, since that belongs only to the add step. On redo, add will now refresh every task in each restored subtree instead of iterating Added. For the roots it recorded that should be the same set, but I should check that Add never returns items outside those subtrees that still need a refresh. The delete constructor can take its vector by const reference now that it only reads it to record.

Edge cases: an empty root list, where TakeAll and PutAllBack do nothing and the focus helpers return null. A follower that is itself one of the roots being taken, which the IsListed check covers because roots are taken last first. A command destroyed while undone (add) or done (delete), which must free the subtrees exactly once. A command destroyed in the other state, which must leave them alone.

A test should add an item just before an item that depends on its previous one, undo, and check that the follower's state and nodes are refreshed, matching what deleting the same item gives. It should also cover redo/undo cycles for both steps restoring the same indices, focus after each undo and redo, and destruction in both states without leaks or double frees.